When two writers of the settings file change the same workflow, both versions are kept and an alert tells the user. Today that alert comes as soon as the conflict is found: before the list that keeps both versions is in the file, or when side-file changes are taken back at load. If the program quits or crashes before a save lands, the user may be told of something the file never got, or never be told at all. The user should be told exactly once: before quitting where possible, otherwise at the next start, across every program sharing the file.

Right now there are two places that alert. `loadWorkflowsFromUserDefaults` calls `presentAlert(keptApartAlert(...))` directly for `taken.keptApart`, which are the workflows split apart while side-file changes are taken back. The save completion in `saveWorkFlowsToUserDefaults` schedules `takeSavedList` whenever the outcome has `keptApart` entries, and `takeSavedList` alerts first and only then looks at `changedElsewhere`. In both paths the alert is tied to the moment the conflict is found, not to the moment the split is durably in the file. Nothing records that a split still needs telling, so a crash or quit before the next write loses it. A second program sharing the file also has no way to learn that a split was made and not yet told.

My fix is to keep the telling in the file itself. Every split becomes a note with its own uuid, written under `kKeptApartNotesKey` by the same save that writes the list keeping the versions apart. The merge side already handles that through `noteKeptApart` and the `notes` on `WorkflowListSave`, and the notes from load go in through `notesToWrite_->add`. A note is told only after a later save has taken it back out of the file. That way each note is told once by whichever program removes it, and it survives a crash in between. Keeping a flag in memory would not survive a quit or reach other writers, which is why I'm not doing that.

The save callback runs on the writer's thread, so it must not touch `untoldNotes_` or call `presentAlert`. I'll add a small mutex-guarded `SavedNotes`, shared by `shared_ptr` so it outlives the library. Written notes go into it, and the callback schedules `tellKeptApart` on the scheduler. The removal side works the same way. `handOverNotesRemoval` builds a `KeptApartNotesRemoval` over the untold ids and hands `setSharedList` the notes list without them. When the removal actually writes, it reports which notes it took out and which ids are settled, meaning taken out or already gone. Only the notes it took out get told. A settled id that was gone before was taken out, and so told, by some other writer. `takeSavedNotes` merges all of this on the main thread. `takeSavedList` keeps only the job of adopting a list changed elsewhere, and the early return in the callback now tests `changedElsewhere` alone.

There are several edge cases:
- Notes are deduplicated by id, both when read at load and when they arrive from saves.
- A note written and settled in the same batch is never added to `untoldNotes_`.
- A removal already handed over for the same id set is not handed over again.
- On destruction, and at quit when the final `synchronize` could not take the notes out, the pending removal is withdrawn. This stops a later save of this program from removing notes it never told, so the next start tells them.
- `takeKeptApartBeforeQuit` gives the quit path one synchronous chance. Its caller still needs wiring to show the alert it returns.

The header comment, the new members, and the destructor have to change along with this. I should also check that `keptApartOfNote` rejects malformed notes. Load reads only notes that parse, so junk in the file can't hold up the removal.

Tests should pin down a few things:
- A save that splits a workflow puts a note in the file, but no alert appears until a following save removes it.
- After a simulated quit without that removal, a fresh library loads the note and alerts once the first save clears it.
- When two libraries share one file, only the one whose removal took the note out alerts.
- A split found at load is written as a note rather than alerted at once.
- `takeKeptApartBeforeQuit` returns the alert when synchronize succeeds and nothing when it fails, and the note stays in the file after a failure.